The main-window tests cover what a click sends and how a reply lights the lamp, but not what an operator relies on afterwards. The lamp should go dark once the monitor is cleared or the port is lost. Meta Language should say why it cannot show the document, whether the file is missing or no viewer opens it. A Settings save that is invalid, cancelled or cannot be written should change nothing. Saving with OK should restart on the new port and leave every other byte of config.ini intact. However the program ends, including by signal, the half-received reply must be logged and the port freed.

At present this test file checks four things. It checks startup on the stored port, and in that startup test it also checks layout: the settings frame comes after the keypad in the central widget's child list, and cmdReset keeps its geometry through a resize. It then checks lamp lighting by the first five characters, an unopenable port, and Meta Language with no document, where the message must contain the path. Nothing here covers the Settings panel, saving or cancelling. Nothing covers what happens to a half-received reply or to the port when the program ends. That is where an operator can lose data or be misled.

I start with the lamp and Meta Language. After a reply has lit the lamp, clicking cmdClearComm must return lblResponse to "Response", with a black fill and the accessible description "black". I also test losing the port, by closing the pty master after an ACK. For Meta Language I make the test data-driven. I put a fake xdg-open at the front of PATH that touches a marker file and exits 3. With no document, the message must begin with "The interface document was not found. Looked at:". With the document present, it must begin with "No viewer could open". The marker must exist exactly when the document does, so the viewer message comes from the opener really failing and not from never running it. The box may now arrive asynchronously, so I wait for it with QTRY_VERIFY. Afterwards PATH is restored.

I move the stacking check into a Settings test and make it stronger. Order in the children list does not prove which widget a click reaches, so I ask childAt at the panel's centre and accept the panel or one of its descendants. The same test checks that Cancel hides the panel and that reopening it refills txtPortSettings from the stored port. The resize check goes out of this file. Then one data-driven test covers every path that must stop short: an invalid value such as "abc", answering Cancel to the restart question, a program directory that is gone so config.ini cannot be written, and File > Close answered Cancel. Each case must produce the expected number of boxes and show the expected text in the last one. Each must leave config.ini byte-identical, keep the same window visible with no splash, keep the port open, and leave endCount at zero.

Saving with OK gets a hostile config file. It has a BOM, a comment, CRLF line ends, an indented " PORT = " key, stray control bytes, an [OTHER] section with its own port, and a second [SETTINGS] section. Only the first settings port value may change. I run the save twice so the restarted program proves it can restart in turn. Each time the old window must go, the splash must show meanwhile, a new main window must appear, and Reset must reach the new pty.

Every way of ending has to keep a reply that has no line end yet. That means File > Close answered OK, the window's close box, a settings restart, and SIGTERM, SIGINT and SIGHUP. Today's session log must contain "  Reply: " followed by the tagged text. For the signal cases I copy the real program beside the bench's config.ini and start it. I wait until a whole line is logged, then send the half line and signal the process. It must exit normally with code 0 and leave no /run/lock/LCK.. file. In the in-process cases a fresh QSerialPort must be able to open the device at once. endCount is 1 except for the restart. initTestCase points state at a scratch directory so the logs stay out of the user's own.

Much of this probably needs application work that still needs a look: flushing the partial reply on close, handling signals, writing config in place byte for byte, and clearing the lamp. The test support also has to provide answerMessageBoxes, useScratchStateDir, setProgramDirectoryForTesting, bench.config and writeConfigBytes, endCount, windows.splash, and ORV_TEST_PATH. Alongside this, the copy test moves to the monitor-view tests, and the two press-feedback tests become one.